Two window-write tests for the X11 accessibility backend overlap heavily. One checks that a maximised or full-screen xlogo window ends at the asked size and position after an AXSize then AXPosition write. The other checks the same writes while the window manager is held busy. They share the same setup and writes but check the result differently. The maximised case reads the frame geometry at once and expects an exact match. I want a single table-driven test covering all three starting states with the same writes and the same checks, so the cases cannot drift apart.

Today aMaximisedWindowIsReleasedBeforeItIsPlaced takes a bool column for maximised or full screen. It writes AXSize 500×400 and AXPosition 200,100, then compares m_desktop->frameGeometry straight against QRect(200, 100, 500, 400). writesToABusyWindowManagerEndWhereAsked starts a fresh xlogo and holds the window manager with holdWindowManager(true) around the same two writes, then releases it. It keeps both WindowAccessError results and checks them against success, then builds the asked rectangle from the same numbers. The setup is the same in both, the writes are the same, and only the starting state differs. The maximised test's single immediate geometry comparison is weaker than, or at least different from, whatever the busy test does after building the asked rect.

I merge them into writesEndWhereAsked with a QString column named before, holding "maximised", "full screen" or "busy". A single bool would not carry three states. Adding a second bool column would let nonsensical combinations appear in the table, so one string naming the starting state is clearer. The body maximises or full-screens the window when asked. It derives busy from the string, holds the window manager only in that case, and guards with !busy || so the non-busy rows skip the hold and release. Everything after the writes is shared. The maximised and full-screen rows now get the same result checks as the busy row, rather than an exact comparison taken the moment the writes return. The comment from the busy test moves up and is widened to describe all three rows.

For edge cases, the release must still happen before the QCOMPAREs. If a compare failed while the window manager was held, that would probably leave the shared desktop stuck for later tests. So the unhold stays right after the two writes, as it is now. The Stopper still ensures xlogo is terminated on any early return.

The test should pin down, for each row, that both writes report success and that the window ends at 200,100 with size 500×400. For maximised and full screen, this also confirms the window is released from that state before being placed. Nothing outside the test file should need to change. I should still check that no test list or CI filter refers to the two old test names.